When the schedule file is cut short, it can list groups in GroupNames that have no sections of their own. Each such group reads as number 0, and today they get reported as groups that share a number. That wording sends the user looking for a numbering clash that does not exist. They should be reported only as damage.

At present, HeldByNumber walks the groups in container order. It returns the earlier group that has the same RGIndex, skipping the group itself, so any later group with a repeated number counts as held and gets the "same number" message from DuplicateNumberMessage. A group named in GroupNames but lacking a section keeps RGIndex 0. With two of them, A and B, B is held by A, and the user is told they share a number. The real problem is a truncated file.

My fix is an early return of null when RGIndex is outside 1..999, the only numbers a group can actually be given. That way every 0 or out-of-range value drops out of the collision check. I prefer this to special-casing "missing section" at the call sites, because the number itself already carries the fact. The header comment on HeldByNumber needs a line saying this. The test writes a file with GroupNames=A,B and no group sections, loads it, and checks three things: there are two groups, the second is not held, and no message contains "the same number".